The processor starts its "fileLoadAndDealloc" thread in its constructor and stops it only in the base destructor. The thread runs the virtual run, so in a derived processor it can run while the derived constructor or destructor is still working. The thread should never see a half-built or half-torn-down object.

Right now the JuceAudioProcessor constructor ends with startThread, and ~JuceAudioProcessor calls stopThread(threadStopTimeoutMs). Because run is virtual and the class is meant to be subclassed (scheduleTransportEvent is a virtual seam for tests), there are two windows. During construction, the thread can call run while a derived constructor is still setting up members. During destruction, the derived destructor runs and the dynamic type changes before the base stops the thread. Moving startThread to prepareToPlay, guarded by isThreadRunning, closes the first window. Nothing needs freeing before audio is prepared, and a later prepareToPlay won't start the thread twice.

For destruction, the base cannot stop the thread early enough by itself. So I add a protected stopDataLoadingThread wrapping stopThread. Derived classes call it first in their own destructors, and the base keeps calling it too, which is harmless when nothing is running. The header comment documents this contract. Tests should check that no thread runs after construction, that the thread runs after prepareToPlay, that repeated prepareToPlay is fine, and that destruction without prepareToPlay works. Existing subclasses probably need their destructors updated.